The test host's parameter utilities apply PF_UpdateParamUI calls but keep no record of them. A test therefore cannot check that an effect collapses and reopens a parameter's twirl, or with which flags. Tests should be able to read back each update the host took, in call order, and clear that record between cases.

Right now ParamUtils holds the project, a mutex guarding the set of excluded parameters per instance, and the suite table. The update-UI callback copies ui_flags and flags onto the stored definition and returns. Nothing remembers that the call happened. The new test drives PF_Cmd_UPDATE_PARAMS_UI and has to see that the error parameter got COLLAPSE_TWIRLY set and then cleared. The final definition alone cannot show that, because both calls leave it where it began. So I keep an ordered vector of records, each with the instance, index, flags and ui flags, and expose them through a getter that returns a copy plus a method that clears them.

The callback can run on an effect thread, so I push under the existing m_mutex instead of adding a second lock. The getter is const, so the mutex becomes mutable. The test should pin down the record count, the order, the exact flags, and that the record is empty whenever the warning is hidden or no values are passed.